The scope's dot display fills whatever rectangle it is given, so in a wide or tall stereo field the goniometer is stretched out of shape and does not sit in the middle. It should be drawn as a centred square, the goniometer's own shape, and identical channels should still land on a single middle column.

Today drawDots only adjusts the width, making it odd so that identical channels have a middle column. It uses setWidth, which keeps the left edge where it is, and it leaves the height alone. The dot image is therefore as tall as the area and nearly as wide. Whenever the area is not square, the picture is distorted and sits off to the left, even though the header says the dots are centred. I will take the smaller of width and height as the side, subtract one when it is even, and use withSizeKeepingCentre so the square is really centred. The early return for an empty area means the side is at least 1, and a side of 1 stays 1.

The cached dotImage is reallocated whenever its size differs, so it follows the square without further changes. The header comment on drawDots needs to say the dots fill the largest square centred in the area. A test should give a non-square area and check that the image has an odd side equal to the shorter dimension, or one less when that is even, that it is centred, and that identical left and right samples fall in the middle column.